When the scale link fails, for example because the scale gives no reply or refuses a record, its status message is always in English, even when TMK5824 runs in Chinese. The main program's language file should also carry the link's failure texts, so these messages appear in the user's language.

In InitStartup, the language file is currently seeded only with tmk5824LanguageDefaults(), and checkWritten reports a problem when that write fails. The scale bus link now keeps its own table of failure texts in scale_bus_comm.h, commLanguageDefaults(), and each program that uses the link has to add that table to its own language file. Without it, lastStatus falls back to English. Tagsmith and the item desk are getting the same treatment, so the main program should match them.

I'll run SeedLanguageDefaults twice with the same suffix, once per table, and combine the two results with && so that one failure still produces a single problem report with the ini's lastError. I put seeded on the right of the && because the left side must always run: the second table still has to be written even if the first write failed. The TransportUdp test already checks the English and Chinese texts from a seeded file. Here the thing to confirm is that both tables end up in the tmk5824 language file.